Before the convolution's vector path runs, it checks each output channel's 3×3 weights to decide whether the two edge columns need their slow fix-up. That check goes through the scalar standard library one float at a time, unlike the rest of this Highway-dispatched file. It should be done with the same vector machinery as the surrounding kernels, and it must still catch every infinite or NaN weight.

Inside Conv3x3Range's vector branch, std::all_of with std::isfinite walks the Cin * 9 weights of the current output channel. If any weight is not finite, the code redoes the two edge columns, because that weight times the zero read outside the image gives NaN, whereas a skipped tap adds nothing. The scan is scalar and per channel. It is also the only thing that needs <cmath>. I want it expressed in the file's own vector idiom so it compiles per target like everything else here.

I'll write a small AllFinite helper on top of the existing ForEachLane, which hands out a tag d and an offset i. For each chunk it does LoadU, then IsFinite, then AllTrue, and ANDs the results together. I use LoadU because the weight pointer for each channel isn't necessarily aligned. I assume ForEachLane covers the tail with a narrower tag; that still needs a look, because a full-width load past Cin * 9 would read beyond the weight array for the last channel. I compute the count in size_t before the multiply. Once this is in, <cmath> can go. A test should put a single NaN or Inf at the last weight position, which lands in the tail lanes, and at the first position, and check that the output matches the scalar reference with the edge columns fixed.